A backup to a database server asks the server for its list of tables once for every file in the backup plan. It does this even though the plan only ever looks in the backup schema or the depot schema. Every extra question is a round trip, which slows down each backup against a remote server for no benefit.

Wanted: each schema's table list is fetched once per backup. Which tables get copied, the order they are copied in, and the error reported when the server cannot list its tables all stay the same.

While in there, the backup and restore code should be tidied up without changing what they do.

In `Sicherung`, the server branch opens one `ServerConnection` and then walks the plan. For every `Planned` entry it picks a schema: `kServerSchema` when `inBackupDir` is set, otherwise `policy.depotSchema`. It then calls `serverTables(**server, schema)` and only copies the table if `tableNameOf(file)` appears in the result. So the number of listing queries equals the number of planned files, even though only two distinct schemas can come up. The list for a given schema is the same each time it is asked for, as long as nothing in the loop adds or drops source tables there.

My fix is to remember each schema's list in a `std::map<QString, QStringList>` keyed by schema name and fill it on first use. A map keyed by schema is better than two named variables for the two schemas. If the depot schema happens to equal the server schema, the map collapses them into one query without any special case. It also doesn't bake in the assumption that there are exactly two schemas. The lookup becomes a pointer to the cached list, so the `present->contains(table)` check that follows reads the same as before.

The error path has to behave as today. A failed listing still returns `under(kBackupFailed, ...)` with the server's status. It simply happens on the first entry for that schema instead of possibly on a later one. There is one thing I need to confirm. The copies made inside the loop write the `~` safety copies and probably do not create or remove source tables in either schema, but if they did, a cached list could go stale within a single backup. I'll check what the server copy does to the schema before relying on this.

The local path sits in a second loop after the server block, and that loop starts with `if (!policy.server.isEmpty()) break;`. It does nothing in server mode, so I'll move it into an `else` branch. Each entry still goes through `findFile`, `makeSafetyCopy` and `layoutForFile`, and `damaged` is still set on a `Corrupt` status. After either branch, `makeGeneration` runs on the collected `targets` exactly as before.

In `datenbankwiederherstellen`, both the server path and the local path loop over the same inline list: Aktien, Volumen, Firma, Gruppen, Branchen. The comment there says the server path restores in the same order, and keeping two literal copies in sync is fragile. I'll move the list into one file-level `kRestoreOrder` array near `under` and have both loops iterate over it. I'll also put the `depot_password.h` include back in alphabetical order and add `<map>`.

Alongside this, the server-copy code is getting a shared helper that reads a table's sequence counter. `copyTableToServer` will keep replacing a table whose counter is missing by ignoring a `Corrupt` status from it, which matches its current tolerance. `upgradeWaehrung` drops its pointer alias in favour of the reference parameter.

A test should use a server double that counts listing queries. It should run a backup whose plan touches both schemas and check that there is exactly one listing per schema. When the depot schema equals the server schema, there should be a single listing. Tables absent from the list must still be skipped, and a failing listing must still yield the `kBackupFailed` message. A file-based backup should produce the same copies and targets as before. Both restore paths should visit the tables in the same order.